Two things go wrong with the conversion today. A Linux text file, with LF line ends and no CR, is treated as a single line because a lone LF counts as an ordinary character. Its paragraphs are not joined, and what comes out ends in CR LF. Such files should be joined by their LF lines and keep LF in the output. Files that hold any CR, or no line end at all, should behave as before.

The second problem is that failures are silent. When a file or folder cannot be converted, the user should get an OK message that names each path and gives the reason: 見つかりません, 読み取り専用です or 通常のファイルではありません. A long list should be cut short, and a successful run should stay silent.

Today `ParagraphJoiner::finish` passes what remains in `carry_` to `textfile::forEachLine`. That function ends lines only at CR LF and at a lone CR, so a lone LF stays inside the text. Every separator is hard-coded: "\r\n\r\n" after a paragraph and "\r\n" for a leading empty line or an empty file. The check that keeps the output byte-identical stops matching once `endsRead_` plus the new end exceeds 4 bytes. A file with no CR is therefore one long line with LFs inside it, and it is written back with CR LF.

Whether a file has any CR is only known at its end. I track a `sawCr_` flag in `feed`. As I read the carry logic, a piece with no CR never completes a line, so until the first CR the whole input probably sits in the carry. That lets `finish` decide. If no CR was seen and the carry holds an LF, it sets the line end to "\n" and splits the carry at LF with a small local splitter that has the same shape as `forEachLine`. Otherwise it takes the old path.

I prefer this to making LF a line end everywhere. The existing case "lone LF is a character" must still hold, and a single CR anywhere in the file should keep today's reading; I add a test for that. "AB", which has no line end at all, keeps the CR LF default. The cost is that a CR-free file sits whole in memory, which seems acceptable for text files.

Everything the hard-coded "\r\n" touched now has to use the chosen line end. That covers a new `paragraphEnd` helper that writes the line end twice, the empty-file and leading-empty-line separators, and the identity check, which becomes `2 * lineEnd_.size()`, because at most two line ends are ever written in a row. The edge cases I want pinned are: blank lines collapsing to one, a last line with no end, a file that starts with empty lines ("\n\nA\nB" becomes "\nAB\n\n"), a lone "\n" kept as "\n", and a Linux file rewritten in place through `convertFile`.

For failures, `convertCommand` currently shows only the question. A folder that has gone away does nothing, and the old test checked exactly one message. Now each failure should produce a second message with `Buttons::Ok`. It starts with "次のファイルを変換できませんでした：\r\n", or "次のフォルダを変換できませんでした：\r\n" with a trailing slash on the path when the folder itself is missing, and gives the reason in full-width parentheses. If other files in the folder were converted, the message adds "\r\nほかのファイルは変換しました。" on its own line. The folder test expects the fixture's g.txt to be reported as read-only, so I need to check that the fixture actually makes it so.

The tests should pin these points. A vanished file, a read-only file and a directory named .txt each give their own reason. Nothing gets created for a vanished path, and a locked file keeps its bytes. A success leaves the question as the only message. With 25 read-only files, f19 still appears, f20 does not, and the text ends with "\r\nほか 5 件". That means twenty names are listed and the rest are counted.